When the client runs on X, it watches the window it shows in. If another program destroys that window, the X server refuses a request for it, and the client is meant to end with a clear message. Today the client only recognizes the X window it saw when it first started watching. SDL can make a new X window for the same SDL window, for example for OpenGL. After that, a refusal on the current window is not recognized and only a generic error is reported. The client should recognize the window's current X window every time, so it still ends cleanly.

Right now WatchXWindow asks SDL_GetWindowWMInfo once. If the subsystem is SDL_SYSWM_X11, it stores Info.info.x11.window in FrameXWindow. ReportXError compares each BadWindow or BadDrawable error's resourceid against that stored XID and calls EndWithoutDisplay on a match. The weakness is that the XID is a snapshot. SDL may replace the X window behind an SDL_Window, for instance when it sets up OpenGL. Once that happens, FrameXWindow names a window that no longer matters. A refusal on the real window then falls through to the generic "refused a request" message, and the client keeps going with nothing to show.

My fix is to keep the SDL_Window itself, in WatchedWindow, and look up its X window only when an error comes in. A small helper, XWindowOf, calls SDL_GetWindowWMInfo. It returns 0 when the window is null, the call fails, or the subsystem is not X11. That lookup reads SDL's own record and sends nothing to the X server, which matters inside an Xlib error handler, where making requests is off limits. The other option would be to refresh the stored XID wherever SDL might recreate the window. That would need every such place found and would break quietly if one were missed.

I put the error-code test first so the lookup runs only for BadWindow or BadDrawable. A 0 from the helper cannot match a real resourceid, so the old "0 means none" guard is still covered. The clear path in WatchXWindow has to reset WatchedWindow to nullptr where it used to zero the XID. I should also check whether anything else reads FrameXWindow. A test should recreate the X window (switching the window to OpenGL), destroy the new one from outside, and confirm the client ends with the "another program destroyed" message.